The reader has no Edit or Go menu, and the Style menu offers no way to switch ruby or to show how far through a document one is. Readers who want to copy text, jump around a document, hide ruby or see their progress have nowhere to do it from the menus. The menu bar should gain 編集(&E) and 移動(&G) before ヘルプ. The Style menu should gain ルビ(&U) and 進み具合を表示(&G) after its current items.

The menu tests currently pin the menu bar to exactly four entries: ファイル(&F), スタイル(&S), 更新(&R), ヘルプ(&H). They pin the Style menu to end at 紙とインクの色(&P). With the reader's new menus in place both comparisons would fail. So the expected lists have to grow. 編集(&E) and 移動(&G) go between 更新 and ヘルプ, because help stays last by convention. A separator, ルビ(&U) and 進み具合を表示(&G) go at the end of the Style menu. I add a short comment in the test so the reason for the two extra menu-bar entries is clear to the next reader.

The new menus come after index 2, so the check that the action at that index is mnuRenewal's action still holds. So does the check that it has no submenu. I keep both, since they catch anyone who slips a menu in before 更新. The &G accelerator appears twice, on 移動 in the menu bar and on 進み具合を表示 inside Style. Those are different menus, so they do not clash, but the test pinning both labels makes any later change to them deliberate. The remaining Style checks, styleChecked and the visibility of mnuStyleType items 0 to 3, are untouched. The session settings are being reworked alongside this, probably so the reader's place can be stored per document, but that belongs to its own tests.